Printing a full-size template goes through the screen-drawing routine, so drawing the profile and printing it are tangled together. The template print and the template preview should read the chord in Emplanture the same way and apply the same limits. Printing should be its own step, separate from redrawing the screen.

Today DrawProfile takes an int& print flag and passes it, along with m_printJob, into drawProfile. Printing piggybacks on the screen redraw. Every ordinary redraw call passes 0, and PrintTemplate checks the flag afterwards. The chord is parsed with TypedNumber in several places: the template command (IM_GABARIT_Click), templateChord, and the draw settings. templateChord applies its own bound of greater than 0 and at most MaximumChordCm. The parsing and the limits can therefore drift apart between preview and print.

I am splitting printing out. DrawProfile loses its parameter and only draws. PrintTemplate calls m_templatePrint->print itself, with the combo text, a lambda that loads points through ProfileStore, and the chord. m_printJob goes away. Chord parsing moves to one typedChordCm helper, which the template command also uses. Validation defers to TemplateLayout::acceptsChord in millimetres, so print and preview share a single rule. The other callers of DrawProfile(0) need updating. Tests should pin down that a redraw never prints, that a rejected chord stops printing, and that a chord accepted by acceptsChord reaches the printer with the status message.